Parsing JSON text currently accepts documents nested to any depth. A deeply nested input, for example a few hundred thousand brackets, produces a value that crashes the process when it is later copied, printed or stored, because each of those steps recurses once per level. The parser should refuse such input the same quiet way it refuses malformed text, while still accepting ordinary nesting up to a fixed, published limit. Callers also need a way to measure how deep an existing value is that does not itself recurse. Hostile scalars such as invalid UTF-8 and out-of-range numbers should be covered by tests as well.

Today parseJson takes text and returns a discarded value when the text is malformed, without throwing. The existing test checks empty input, truncated input, trailing commas and so on. Nothing limits nesting, though. A text of many thousands of opening brackets either parses into a very deep value or fails only after building most of it. Any recursive walk over that value, whether copy, dump or a store into settings, uses one stack frame per level and can overflow.

I want the limit enforced while reading, not checked afterwards. Parsing and then measuring would be simpler, but by then the deep value already exists, and building or copying it is exactly the risk. So I track depth as the reader enters lists and objects, and discard the document once it goes past kMaxJsonDepth, which the header sets at 512. Nothing beyond the limit ever gets built. The header comment explains why depth counts as hostile, so the constant does not look arbitrary.

Callers that receive values from elsewhere need to check depth too. Settings storage and the property-list writer probably do. For them I add jsonDepth, which walks with an explicit stack instead of recursion. A scalar, an empty list and an empty object each count as 1, and every level of nesting around them adds one. By that count, text nested exactly to the limit around a number has depth kMaxJsonDepth + 1, because the number counts as a level. The tests should state that relation so the two counts cannot drift apart.

The edge cases the tests must pin down are these:
- Lists and objects at exactly the limit are accepted and parse equal to the library's own Json::parse.
- One level past the limit is refused, for both lists and objects.
- A 200,000-deep document is refused, and so are 100,000 unclosed brackets, since they fail on depth before they ever reach the end of the input.
- Brackets inside a string do not count towards depth.
- Many sibling lists do not add up, because depth is per path, not a total.

I put these in a table of cases with a description for each, so any failure names the case.

While I am here, I test the scalar side that the reader already handles, so it stays that way:
- Invalid UTF-8, both a bad lead byte and a truncated sequence, is refused.
- 1e400 and -1e400, which no double can hold, are refused.
- Whole numbers past 64 bits come back as reals, and int64Of and intOf clamp them to the type's extremes rather than wrapping.

For jsonDepth itself, I check small literal values, including a mixed object whose depth is 4. I also build a 100,000-level list in memory by moving values, not copying them, and measure it. That shows the walk really has no recursion, since a recursive walk would overflow at that depth. The file needs the string and vector includes for the helper builders.